The data reader today slurps any path whole into memory, so pointing it at a device or pipe such as /dev/zero never finishes and eats memory. It also mishandles files saved by other editors: a UTF-8 byte-order mark lands in the first line and lone-CR line ends are not split. Odd bytes like NUL, an empty file and absurdly long lines need clear, line-located rejections instead.

Right now open() appends every fread block to a string until end of file, so an endless source like /dev/zero grows without limit. next_line() splits only on '\n' and strips one trailing '\r', so a file with bare CR ends reads as one huge line, and a leading byte-order mark stays in the first line's text. I'll put two bounds in the reader header, kMaxFileBytes (256 MiB) and kMaxLineBytes (1 MiB), and check them while reading in chunks rather than after slurping. Counting lines during the read, with a CR LF pair counting once, lets the rejection name the line. I'll grow the buffer by doubling but cap it at the file bound. open_text skips the BOM so open and the tests behave the same, and next_line ends a line at LF, CR LF or a lone CR.

A ReadStmt helper, no_nul, rejects a token holding a NUL byte. last_line() reports an early end at line 1 when nothing was read, which covers an empty file. Tests should check that BOM and lone-CR versions give the plain report, and that an empty file, an embedded NUL, an unclosed quote, an overlong line and /dev/zero each fail with their exact message and line.